The Settings header subtitle says "Marrowvale lives in the menu bar". That is macOS wording, and on Linux desktops it is wrong. It should say "tray" when there is one. On a desktop with no tray at all, it should say that the dashboard itself is the program's window, so users know where to find Marrowvale.

Today `headerSubtitle` takes only the section and the `ViewContext`. For settings it chooses between "lives in the menu bar" and "showing in the taskbar" using `config.settings.showMenuBarIcon`. It knows nothing about whether the desktop has a tray, so it cannot name the no-tray case. The view context holds configuration and history, not platform facts. Rather than putting tray detection into that text logic, I pass a `trayPresent` flag into `headerSubtitle`. The tray check can then stay with whoever owns the system tray, and the text logic stays free of widgets.

I pull the settings line out into its own pure function, `settingsSubtitle(iconShown, trayPresent)`, so it can be tested without building a context. When there is no tray, that wins whatever the icon setting is, because the icon flag means nothing without a tray. Every caller of `headerSubtitle` probably needs updating to pass the flag. A data-driven test should cover all four combinations, including both no-tray rows giving the same line.